kavtool reads and writes only its own spectrum files and the plain TSV import, so a lab script has no way to hand a spectrum to other programs or to take one back from them. It also has no way to get a picture. I want `export` to write CSV, BES3T and PNG/SVG, and `import` to read CSV, BES3T and text, in the field and amplitude units of the settings. Both must run headless, with no display, and give the same clean errors and exit codes as the other commands. A round trip must reproduce the spectrum point for point.

The test helper `Run` now calls `RunKavtool` with only the directory and locale, so the program runs the way the developer's desktop runs it. A lab script has no display and sets no Qt platform. Picture export is exactly where that would break, so I want the helper to run every command with a no-display option on the run options. Then every test here, not just the picture ones, exercises the headless path. I also want a small `Read` helper, since the new checks look inside the files produced.

`WriteProgramFile` writes only two points, at codes 0 and 65519. That is enough for `info` and `format` but says nothing about a shape surviving conversion or being drawn. I will give it an optional line mode that fills a point every 16 codes from 40 to 65000 with a derivative-like line centred near code 33000, rounded to a 12-bit amplitude around 2048. The parameter block stays as before: gain row 2 (factor 5) and field 3100..3250.

The round-trip test pins the main promise. It uses a `Kav.ini` whose calibration matches the file: KoeffK is 150 over 65519 and KoeffB is 3100, with AmpUnit 1 for volts. Exporting to BES3T must label the field axis 'G', and the CSV header must read "field [G],amplitude [V]" with the first field value 3100.0915. Importing either one back must give a `.kav` whose raw `export` output equals the original's exactly. CSV amplitudes carry no gain, so the CSV import takes `--gain 2`, and `info` must then show ParGain (65534) = 2. That way the file remembers what the amplitudes were divided by. The defaults matter to scripts too. Without `-o`, CSV goes to stdout and is byte-identical to the file, and BES3T and PNG land beside the input. A `-o` ending in `.svg` chooses SVG on its own.

For pictures I check the PNG header bytes and the width and height in the IHDR chunk at offsets 16 and 20 for `--size 320x200`. For SVG I check a default viewBox of 1600 by 1000 and real `<rect` elements. There must be no embedded `<image`, because a raster pasted into an SVG would defeat the point of a vector output.

Errors split in two. A damaged or missing input, or an unwritable output, exits 1 with one line naming the file or the fault. Such cases include a CSV whose second row has an extra field, a DSC whose Y axis type is not usable, a text file that is probably outside the calibrated field range, a missing DSC, and an output in a nonexistent directory. A wrong option exits 2 with the usage text. Such cases include importing a `.kav`, a gain that is probably not one of the allowed factors, an unknown format, a size too small, and a `--format` that contradicts the `-o` extension. Since usage text spans several lines, the table gains an exit field and the one-line check applies only to exit 1. The needle and empty stdout still apply to all cases.

Neither kind of failure may leave output behind, so after the table `o.kav` and `o.png` must not exist. The help text, usage and the runner's option struct probably need updating alongside. The importers and picture writer themselves live elsewhere and still need a look when I wire the option through.